The memory channel editor's header exposes its controls under numbered names such as Label12, Edit5, UpDown1, GroupBox3, Label11, Edit4 and CheckBox5. The same goes for handlers like UpDown1Changing and Edit5Change, with comments needed to say what each one is. Nobody can tell what a control does without reading the comment. The controls and handlers should carry names that describe them, like the VFO and CALL editors, and the form should behave exactly as it does now.

Today the memory form declares its channel-row and option-group widgets with numbered names, and it leans on trailing comments ("channel number or label", "memory name", "Lock Out") to say what each one is. Its private handlers are named the same way. The source file builds them through BuildChannelRow and BuildOptionGroup and wires them by those names. The VFO and CALL forms are getting the same treatment, and the shared groups are now reached as FrequencyGroup and ToneGroup rather than GroupBox1 and GroupBox2. So the memory form should follow suit for consistency.

I rename the members to ChannelNumberLabel, ChannelNumberEdit, ChannelUpDown, OptionGroup, NameLabel, NameEdit and LockoutBox. The handlers become ChannelUpDownChanging, ChannelUpDownClick, ChannelNumberEditChange, ChannelNumberPageKey and NameEditChange. Object names may be looked up elsewhere, perhaps by help text, settings or tests. To keep those lookups working I keep the old names as object names through KeepDesignNames rather than dropping them. The descriptive C++ names make the comments redundant, so those go, except the note that the number edit may hold a label like "PR". The forward declarations of QComboBox, QRadioButton, TFrequencyGroup and TToneGroup are no longer needed here and can be removed.

Every use in the source file has to follow, including the tab order, ConnectHandlers and the load and save paths. Other code that reaches into TMemoryForm's public members probably needs a look too. A test should confirm that the widgets still report their old object names, and that stepping, typing a channel and saving still work.